In the headless window backend, pressing the mouse on a button marks it pushed but leaves the keyboard focus where it was. On Windows a pressed button takes the focus. Tests that click a button and then check focus-driven behaviour get answers Windows would not give, so the backend should match Windows here.

Today ButtonProc handles WM_LBUTTONDOWN by taking the kernel lock, looking up the node in WindowTree, setting its pushed flag, and queueing a paint, all under that lock, before returning 0. Nothing moves the focus. So after a click the focus stays on whatever control had it. That differs from Windows, and probably from the list box and ShowWindow, which are being taught to move focus on a press or on activation.

I want the button to call plat::SetFocus(hwnd) after the press. SetFocus probably sends WM_KILLFOCUS and WM_SETFOCUS to other windows, and those handlers may take the kernel lock themselves. So I can't call it while the lock is held. I'll put the existing state update in its own block so the lock is released, then call SetFocus after it. A test should check that a mouse-down on a button makes it the focused window, and that the control that had the focus before gets WM_KILLFOCUS.